The advice window's number boxes take almost anything. The EC boxes accept any value up to the largest a float holds, and the element adjustments accept any value either way. When a box refuses input, the message is a fixed text that never says what the limits are. The reused drain water typed in the advice also gets lost. It is dropped on a new run that passes the drain step and on a return from a stored set, so the advice computes on the wrong drain figures. I want sensible limits per box, messages that state the limits, and the grower's reuse kept.

Today `LeesVak` handles three kinds of box. The EC boxes, 1001 and 1002 on system 2, use `kECBereik`, which runs from 0 to `std::numeric_limits<float>::max()`. The drain share, 1002 on system 3, uses `Bereik::Aandeel`. The adjustment rows use `kAanpassingBereik`, which spans plus and minus that same float maximum. Each branch calls `LeesInvoer` on its own and, on failure, calls `Weiger` with a hard-coded language id: 999000080, 60900100 or 60900200. Those texts say nothing about the accepted range, and the limits behind them are not real limits. An EC of a million or an adjustment of a billion passes and flows straight into the computation.

I want real upper bounds. For EC I use `kHoogsteEC`, which the test expects to appear as 20.00. For an adjustment, the cap is the `hoogste` of that element's entry in `kAdviesGrenzen`, applied both up and down. A small lookup `aanpassingHoogste(positie)` finds it. Na and HCO3 have no entry and are not typed, so they get 0, giving a range that holds only 0 and is never reached from a box. I build the adjustment range with `GehalteBereik(positie, low, high)` rather than a bare `InvoerBereik`. The box holds the value in the display unit, while the stored value goes through `IonFromUnit`, so the limits have to be expressed in the unit the grower sees. That is probably what `GehalteBereik` is for, and I should confirm it converts the bounds and sets the decimals.

The refusal message should come from `InvoerMelding(fout, tekst, bereik)`. That helper is being shared with the fertiliser-percentage and cultivation-size dialogs, so every box in the program speaks the same way. Because of that, I restructure `LeesVak` so each branch only picks a target `float*`, a range and, for adjustments, the element position. A single `LeesInvoer` call, one error path and one assignment then follow. The error path calls `ToonWaarden` to restore the previous value and then shows the message. `Weiger` becomes unused and goes, along with the `<limits>` include. The assignment stores the number directly when there is no position, and converts with `IonFromUnit` when there is one. The `setModified(false)` reset at the start stays as it is.

The second problem is in `Form_Load`. When a working set exists, it calls `LeesOpgeslagenDrain` only if `DrainAnalyseIsLeeg` says the drain analysis is empty. A new run that passes the drain step fills the analysis, so the stored reuse, such as RecircEC, is never read back. The same happens after returning from a stored history set, which leaves that set's values behind. Dropping the guard makes every load re-read the grower's stored drain and reuse. I still need to check in `LeesOpgeslagenDrain` that it does not overwrite analysis values the drain step itself has just set, only what the advice owns.

Other places need the matching headers and language text. The message id the test uses, 999000085, must exist with two placeholders for the bounds. The header for `frmAdvies` should drop the `Weiger` declaration.

The tests need to pin both halves. For the limits, typing -0.5 into the EC box must produce the range message with "0.00" and "20.00", and RecircEC must remain unchanged. For the reuse, the test goes through water and drain to the advice, types 1.2 and saves. After a restart and the same route, the box must read 1.20 and the columns must match the engine. The stored mixed-water record must hold RecircEC 1.2. Opening stored set 7 must show its own 0.80, and going back to set 0 must show 1.20 again with the corrected column matching.